Two rules are duplicated outside the engine. The application layer decides on its own, by a case-insensitive match on the broker metadata database name plus an administrator check, whether a multi-step alterTable may write. Callers also cannot ask a decimal field how many fraction digits it keeps. Both answers should come from the engine's own rules, so the layers cannot disagree.

Today WriteScope refuses a write with RL_READ_ONLY when Connection::readOnly is set. The table-schema code keeps its own copy of that rule in requireWritable, which compares the database name to RL_BROKER_METADATA_DATABASE with strcasecmp and checks IsAdministrator. If the two rules ever differ, alterTable could do its first steps and then be refused by the engine partway through. I want the engine to own the rule. I am giving Connection a const requireWritable that raises the same RL_READ_ONLY message, and WriteScope calls it. The schema code reaches it through a database-level RequireWritable, which fails with RL_NOT_OPEN when the database is not connected. That lets alterTable check both the source and the moved-to database before doing anything.

keptDecimals is static in the decimals file, and it already encodes the money cap of kMoneyDecimals. I am declaring it in this header so an rlGetFieldKeptDecimals call can report it, returning 0 for fields that are not decimal. Tests should cover three things: a non-admin alterTable on the broker database leaves nothing done, moving a table into that database is refused before the move starts, and money versus NUMBER fields report the expected kept decimals.